The sales screens (the sale bill, the receive-payment dialog, the sale list and the sales window registration) handle a "quietly cancel this user action" case with their own private exception and wrapper. The stock bill uses yet another wrapper. So the same idea is written three ways, and an abort raised in one style may not be recognised by another style's wrapper. I want every form to share one application-wide way to run a UI action and to cancel it silently. A shared helper called from the sales code should then cancel cleanly, without showing a stray error or leaving a half-done state.

Today every entry point in the sale form goes through RunSaleAction, which comes from SaleAbort.h. That covers toolbar actions, header combo and edit changes, grid clicks, the print menu, the VIP card setter, cell edits, the barcode scan and closeEvent. Validation code deeper down throws ESaleAbort when it wants to stop without an error dialog. GoodsCodeValidate, cdsDetailBeforeEdit, cdsDetailBeforePost, CheckSaved, Audit and the VIP checks in SetVipCardText all do this. The result of RunSaleAction is a bool that callers use. SetVipCardText and SetCellText return it, and closeEvent ignores the close when it is false. The stock bill does the same job with RunAction and calls the general Abort() inside it, so the codebase carries two parallel conventions.

The cost is that the two cancellation signals do not mix. Shared helpers like TVipLookup::CheckCrossStore, ScanBarcodeIntoBill or the dataset event machinery may raise the application's general abort. When that reaches a sale-specific wrapper that only knows ESaleAbort, it probably shows up as an unexpected error. The reverse can happen too: an ESaleAbort thrown under a general guard would look like an error. I want one exception type, EAbort, and one wrapper, RunGuarded, both from DumoApplication.h, used by every form.

I could keep RunSaleAction as a thin alias that forwards to the general wrapper, but that keeps two names for one thing and leaves ESaleAbort around for new code to reach for. Teaching RunSaleAction to also catch EAbort is worse, because it hardens the split. So I'll rename at each call site. I'll swap the include from SaleAbort.h to DumoApplication.h in the sale form, the receive-payment dialog, the sale list and the sales window registration. I'll move the stock bill from RunAction to RunGuarded as well. Once nothing includes SaleAbort.h it can be deleted, but I still need to search the project for any remaining user first.

For this to be behaviour-preserving, RunGuarded has to match RunSaleAction's contract. It must run the callable synchronously, because many lambdas capture by reference, including the signal arguments in the header handlers. It must return true on normal completion and false on any caught abort or error. It must treat EAbort as silent while still reporting things like EDumoError. I'll check its implementation against that before switching closeEvent, because getting the bool backwards there would either block closing for good or let unsaved edits close the window.

Edge cases deserve a look. edtBarcodeKeyPress has its own try block inside the guarded lambda, and any catch there that names ESaleAbort must change, or the inner handler will stop matching. The BeforePost, BeforeEdit and OnNewRecord hooks throw out through the dataset layer. I need to confirm that layer lets EAbort pass through and does not convert it, just as it passed ESaleAbort through. Audit's RAII Browse guard should still run during unwinding no matter which type is thrown. The registry lambda that opens the sale window now relies on the same wrapper, so a refusal while the form is being built stays quiet.

Tests should check four things. A callable that throws EAbort returns false with no message box. An EDumoError returns false and is reported. A normal callable returns true. With unsaved detail rows, closing the sale form is ignored, and SetVipCardText returns false for an unknown card. It is also worth a case where a shared helper's general abort travels through a sale entry point and is treated as a silent cancel.